Capturing the whole device's loopback does not reliably deliver a steady tone intact. The server delivers a fragment in several pieces per turn of its loop, and the capture path handles each piece on its own. That does not match how the data arrives, and the captured signal can end up with pieces lost, doubled or out of place. Each turn's audio should reach the capture thread whole, in order, and as one packet, so that a few seconds of a sine come through without a break. Silence the server itself inserts should still be allowed. Teardown must stay clean while the loop runs.

Today `DeviceClient` hooks the stream's read callback straight to `Read`. `Read` drains whatever whole fragments the stream holds, pushes them (or silence for holes) into `queue_`, and then calls `NotifyAfterThisTurn`. That arms a deferred event so the capture thread is woken once per loop turn. The comment on that helper assumes the server sends several whole fragments, each to its own callback. In practice the server splits a fragment into pieces within one turn. So the draining happens piece by piece, in the middle of a turn, and only the wake is coalesced. I suspect this piecemeal reading and pushing is what breaks the signal's continuity. Even if it is not the exact path, reading at the wrong granularity is the part that does not fit the data.

The code already has the right hook: the deferred event runs once the loop has dispatched everything from the turn. I want to move the reading itself there, not just the wake. The read callback and the cork-success callback will only schedule the end of the turn. A virtual hook then runs at the end. By default it just notifies, which keeps `ProcessClient`'s current behaviour, since that class mixes in `OnData` and only needs the wake. `DeviceClient` overrides it to drain `stream_`, push, and notify directly. It also has to guard `stream_ == nullptr` as well as `timing_.timed`, because it no longer gets the stream as an argument. The cork callback sets `timed` and schedules a turn end instead of reading inline. I rename the helper and the member, because "notify" no longer describes the job.

A packet is now up to one turn's worth of data, not one fragment. The queue must accept that. The server hands a turn up to about two fragments, so I pass `2 * fragment_bytes_ / FrameBytes()` frames to `queue_.Configure` as its packet size. The queue's side of that change needs to go along with this.

Teardown needs the most care. The deferred callback now calls a virtual method, and `DeviceClient`'s override touches `stream_` and `timing_`. If the base destructor still freed the event, the loop thread could fire it while the derived part is already gone. So the base destructor becomes default, and each derived destructor frees the event itself under the loop lock. `DeviceClient` does this first thing after taking its `LoopLock`, before the stream is torn down. `ProcessClient` does it last, after the `Detach` loop, because `Detach` schedules a turn end and would otherwise re-create the event. The helper nulls the pointer so that a second call does nothing. I still need to confirm that `ProcessClient`'s destructor holds the loop lock at that point, since freeing a deferred event requires it.

Edge cases: a turn that ends with no whole fragment pushes nothing but still notifies, which is harmless. An end of turn before the cork completes returns early on `timed`. The first fragment still creates the event lazily, and later turns just re-enable it.

The test should record about three seconds of a 440 Hz tone from the device loopback. It should check each sample against the sine recurrence `2cos(ω)·x[n-1] − x[n-2]` within a small tolerance. Any piece lost, doubled or moved shows up as a break. Exact zeros the server inserts when the player falls behind should be skipped, not counted as breaks. The test should still require that such silence stays under a tenth of the recording, and that timestamps keep rising.